The scene tool's render command can frame a shot only from a hand-typed eye, target and up. To check how the saver looks along a camera path, I want to render a frame from a recorded camera path file at a chosen time, with the same pose the saver flies.

At present CameraPathPlayer::Advance does the path evaluation inline. It builds a Matrix, calls cameraPath_.evaluate at pathTime_, and turns the result into a pose with PoseOf, which lives in the anonymous namespace. No other code can ask "what pose does this path give at time t" without running a player with its timer and playing state. I plan to move those three steps into a free function, PoseOnPath, and declare it in the player's header. Advance will call it, and the render command can call it too, so both produce the same pose and cannot drift apart.

Advance keeps its guards as they are. It still returns the fallback when the path is not playing or getRange fails. PoseOnPath itself does no range check. A caller that passes a time outside the range gets whatever evaluate gives there, which I still need to look at. The render tool loads the path file, takes the pose, and sets eye, at as position plus forward, and up. A test should check that PoseOnPath matches what Advance yields at the same time.